The scanner tracks its position and each token's start as integer offsets, and converts them back and forth to pointers on every token. Tokens should locate themselves by pointing into the formula text, with error positions and end-of-text detection working exactly as before.

Today the Scanner keeps pos_ and size_ as ints. Each call to next() rebuilds a pointer as text_ + pos_. It then stores token_.start as p - text_, and finish() turns end back into an offset and computes token_.length. atEnd() compares start + 1 with size_, which only works because the formula carries an end marker as its last character. The offsets are pure overhead: the scanner walks the text with pointers anyway, and length is not needed once the token's text is a string_view. I want Token to carry a const char* at instead. The scanner keeps pos_ as a pointer and remembers marker_, the position of the end marker. Then atEnd() becomes a pointer comparison.

Callers still need the 0-based index for error reports, so the Scanner gets place(), which returns at - text_. Evaluator::place() calls that instead of reading token().start. The constructor has to set token_.at to text_ so that place() gives 0 before the first next(). marker_ is computed as data + size - 1, so this still depends on the formula being non-empty and ending in the marker, as before. I should grep for any other users of start or length. A test should pin that error positions are unchanged, including a failure on the end marker and a failure on a restored token.